The "Captured" row in the metadata inspector's capture section shows the date in the locale's terse short format, which is hard to read and out of step with how other dates appear in the app. It should show a readable abbreviated date with seconds, like "May 17, 2024 at 2:03:22 PM" in US English.

Right now captureRows builds a default QLocale on the spot and calls toString on exif.captureDate with QLocale::ShortFormat. In en_US that gives something like a numeric date with a two-digit year and no seconds, which looks cramped in the inspector. It is also the only place in this file that needs QLocale directly. Texts already owns localized strings, so I'd route the formatting through a Texts helper, abbreviatedDateTime, and drop the QLocale include here. That keeps one definition of "how we show a date and time" instead of picking a format at each call site. If that helper doesn't exist in Texts yet, I'll add it there. It should still follow the default locale rather than hardcoding English.

The row is still only added when captureDate is present. The sparse case without a date must keep omitting it. The test should pin the exact string for the full EXIF fixture under a forced en_US default locale, "May 17, 2024 at 2:03:22 PM", and restore the previous default afterward so other tests aren't affected.